Handing files to ExifTool goes wrong for some names. A `-TagsFromFile` source whose name or folder holds something ExifTool reads as a `%` format code, such as `P2_50%e.jpg` or `src%d`, gets its tags read from some other file, or the run fails. ExifTool has no escape for this. A relative name that begins with `-` can also be taken as an option.

Separately, we cannot tell from a finished run how many files were actually written. A stopped run, a run that never started, or files left over because of errors should all count as not written, so the user gets an accurate report.

The helpers already give me a command result with `Started`, `Stopped`, `Output` and `Errors`, and `ExifToolReportedError` looks for error lines. Two things are missing. The first is a way to turn a finished run into "how many of the N files did not get written". The second is a way to pass a path to ExifTool so it is taken as exactly that path. At the moment the path goes through as given, and ExifTool treats `%d`, `%e`, `%f` and similar codes in a `-TagsFromFile` source name as a file name format. With no escape available, the source has to reach ExifTool under a name that holds no code.

For the count, I parse the summary lines ExifTool prints: "N image files updated", "N image files unchanged", and "N files weren't updated due to errors". I anchor the pattern and allow surrounding whitespace, because the numbers are right-aligned. "Unchanged" counts as handled, the same as "updated". The "files weren't updated due to errors" line adds to a failed total. The result is the larger of failed and N minus handled, clamped to 0..N. If the run did not start, or was stopped, every file counts as not written. A run that finished but printed no summary also means nothing is known to be written, so it returns N. Order of lines must not matter, and multi-digit counts such as 12 must parse.

For the leading dash, I make every path absolute. An absolute path starts with `/`, so ExifTool can never read it as an option. This is simpler and more robust than inserting `--` or `./` at each call site.

For the `%` problem, I need a detector that matches ExifTool's codes together with their optional sign, width, precision and modifier letters. It must not flag ordinary text. "50% off, 100%.jpg" and "%x%y%" must stay clean. "x%%d" must still count as a code, because doubling the percent sign does not escape it in the source argument. When the absolute path has a code in it, I create a private temporary folder and place a symlink named `source` inside it. The link keeps the original suffix because ExifTool tells some formats apart by extension. If the suffix itself contains a code, I leave it off. The folder lives only as long as the object that owns it, so the link is removed when that object goes away. If the folder cannot be created, the link path would still contain a code, or linking fails, I throw `EError` with the path and the temp location rather than quietly passing on the wrong name. Paths without a code are returned unchanged, so the common case pays nothing.

Callers that build `-TagsFromFile` arguments, or that report written counts, still need to be switched over to these helpers. That is the next step.

The tests need to pin down several things: the count table, including the not-started, stopped, no-summary and reordered cases; absolute output for `-out/x.jpg`, `a.jpg` and `/abs/-x.jpg`; and the detector's positives and negatives. Most important is a test against the real ExifTool. It should use a folder whose name holds `%d`, quotes and non-ASCII letters, and two sources, `P2_50%e.jpg` and `plain.jpg`, each labelled with its own name. For each source it copies the label into a fresh target and checks that the label arrives exactly. It also checks that the handed-over argument has no code, that no error was reported, and that the link folder no longer exists once the object is gone. Finally, "plain 50% off.jpg" must come back untouched. Reading labels and copying samples probably belongs in a shared fixtures header.